The docked error list cannot be used from the keyboard. There is no way to move the keyboard into the list, and pressing Enter on a row does nothing, so only a double click jumps to the field behind an error. Keyboard-only users need to reach the list (F8, listed in the window menu) and press Enter on a row to go to that error's field.

Today TFErrores reacts only to the mouse. gridDblClick looks up the error on the current row and emits IrAlError with its solicitud and campo. The event filter on grid_ handles only Resize, plus tooltips and mouse events on the viewport. To reach the list from the keyboard, the window needs a command to call, probably bound to F8 in the main window. So I give the list an Enfocar method. It raises the panel and gives grid_ focus with ShortcutFocusReason. If there is no current row and the grid is not empty, it first selects cell 0,0, so arrows and Enter work at once. An empty list gets focus but no selection.

For Enter I reuse gridDblClick inside the existing eventFilter rather than connecting a separate signal. A KeyPress of Key_Return or Key_Enter on grid_ calls it and is consumed, so the table does not also begin editing or moving. A test should press F8 after validating and check that the grid has focus at row 0. It should then arrow down to a row and press Return, and check that focus lands on that row's field.